History times are shown in the locale's short format, which uses a two-digit year and drops the seconds. Fetches close together look identical, and the year is ambiguous. History times should show the full year and the seconds, in the user's locale, and look the same everywhere they appear.

At the moment HistoryView::fillTable formats each run's start and end times with locale.toString(time.toLocalTime(), QLocale::ShortFormat). The command-line history tables and the chart's failure tooltips make that same call separately. In the C locale this gives text like "12/7/26 12:00 PM". The year is cut to two digits and the seconds are lost. I want one shared helper, historyTimeText(locale, time), in a new engine/timetext.h. Every history time then goes through it. Putting another format string at each call site would let the copies drift apart. The helper still converts to local time and still follows the locale, now with a four-digit year and with seconds.

Each call site needs the new include. The CLI expectations move to "12/7/2026 12:00:00 PM", and the Started and Read columns get wider to fit. The window test's timeText expects German "dd.MM.yyyy HH:mm:ss". So the test should confirm that the year is in full and the seconds are present, in both a C locale and a German locale. It should also check that an unended run still says "it never ended".